The test game session keeps a readback copy buffer that the renderer's device owns. At shutdown that buffer is probably never released before the device is destroyed, so teardown can touch a dead device. It should be released at the right point in renderer shutdown.

Session's constructor allocates g_hooks on purpose and never frees it, because the present thread reads it until the process ends. Its readback member holds a copy buffer that belongs to the renderer's device. Nothing appears to drop that buffer before the device is torn down, so its release probably happens after the device is gone. The renderer provides a render-hooks entry point (SetRenderHooks in zentro_render_hooks.h) that takes a shutdown callback. That callback runs after the present thread has ended and before the device is destroyed, which is exactly when the buffer can be dropped safely.

Resetting the buffer in Session's destructor would not work. The present thread may still be reading it then, and the device's lifetime is not ordered with the Session. So I register a free function with SetRenderHooks, passing null for the other two hooks. The function resets g_hooks->readback and checks g_hooks for null first. A test should confirm that shutdown is clean.